When the screen grows while the saver runs full screen, the saver's window and its OpenGL window follow the new size, but the picture stays laid out for the old screen. An xrandr resize, or a resizeable Xephyr whose window gets bigger, leaves the newly exposed area black. The X server often reports the screen's new size before the monitor's new mode, or never changes the monitor at all. It still describes one monitor at the old size, and the saver trusts it. The picture should fill the whole new screen.

Right now followWindowSize queries the monitors from the display and passes them straight to layOutViewports along with the new window rectangle. In the full-screen case it also records the new screenWidth and screenHeight. If the server still describes a single head at 0,0 with the old width and height, every viewport is laid out for that smaller rectangle inside a larger window. Only the old screen's part of the window gets drawn. The rest stays at whatever the OpenGL window clears to.

The cause is on the server side. xrandr sizes the screen first and sets the mode afterwards. A nested server whose window was resized may keep the monitor at its old mode forever. Waiting for a later event or polling again would not help in the second case. So I plan a pure helper next to distinctMonitors in the monitor layout code. Given the reported layout and the old and new screen sizes, it checks whether there is exactly one monitor, at 0,0, with exactly the old width and height. If so, it returns one monitor covering the new screen. Any other layout comes back unchanged. A pure function is easy to unit test, and it keeps the X calls in followWindowSize thin. I apply it only for the FullScreen role, before screenWidth and screenHeight are overwritten, because the old size is the input it needs.

The rule has to stay narrow. Several monitors are left alone, since guessing how they grew would be wrong. So is one monitor smaller than the old screen, or one the old size but moved off the origin: those are real layouts, not stale ones. A single monitor already at the new size passes through unchanged. The header and the file's opening comment should explain why a monitor at the old size is taken to be the new screen.

The unit test should pin these cases down with 640x480 growing to 960x600: a lone stale monitor, one already at the new size, one smaller, one moved, and two monitors. A small helper that prints a rect as "x,y wxh" makes failures readable and also tidies the existing MonitorLayout comparison. The Xephyr test should then check that the corner beyond both old edges is lit. It should use the landscape with a still camera, because fireworks are too sparse to show this reliably.